The receive panel shows only plain appended text. When a device sends coloured output, or moves the cursor back to rewrite the end of its last line, such as a progress line, the view neither shows the colours nor follows the rewrite. This makes live terminal-style output hard to read. The panel should keep up with styled and rewritten text without reloading everything.

The panel header keeps two counters, m_syncedAppended and m_syncedClears, which record where the view last caught up with the entry's RecvText. _setRecvText takes only a QString. The worker now decodes received bytes into pieces that carry style spans and a cursorBack, and that can take back characters of the live line. RecvText therefore tracks retracts as well. Two counters no longer describe a sync point, so I replace them with a single RecvText::Mark m_synced, which also covers retracts. Comparing the whole mark in hasPendingRecv catches a pure take-back. Keeping a mark also lets take() return a delta with a retract count instead of forcing a whole-text reload. That is why the reader tests now expect one fewer whole take.

_setRecvText gains spans and cursorBack, both defaulted, so existing callers that pass only text still work. It hands the spans and caret offset to the controller. In the incremental path, flushRecv sets the caret even when no text arrives. It returns early on an empty delta only when retract is also zero. Tests should pin down that take-backs within kMaxRetracts stay incremental and that a reader too far behind still takes the whole text once.